Two serial-port failures are hard to tell apart from other cases. When enumerating ports fails, the list comes back empty, which looks exactly like "no ports present." When opening a port is refused because the user lacks permission, it is reported like any other open failure. Callers need to see an enumeration failure as an error. They also need to recognise a permission refusal so they can explain it, for example by saying the user is not in the group that owns the device.

Today `ListSerialPorts` returns an empty vector whenever `sp_list_ports` fails, so callers cannot tell "nothing plugged in" from "could not ask." I will make it return `Result<std::vector<std::string>>`. On failure I will build an error from `sp_last_error_message()`, falling back to "unknown error" if that is null, and free the message before returning. That change spreads outward. The declaration in the header, `PortProbes::list` and `PresentPorts` in the device code all have to carry the Result through. `PresentPorts` should pass the list error on untouched rather than still adding the selected character devices. Any other callers of these probably need a look too.

In `OpenSerialPort`, `open` can fail with EACCES. That case currently goes through the generic `Failf`, which leaves no code to match on. I will add a `kPermissionDenied` error code next to `kPortClosed` and return it for EACCES, keeping the same "open {path}: {reason}" text so the message does not change. Other errnos keep their current path. Tests should check two things: that `PresentPorts` still merges the selected devices when listing succeeds, and that a failing lister's message arrives unchanged in the returned error.